The benchmark fixture that saves and opens a synthetic board can only build boards with random copper: tracks, vias, lands and texts that join into a few large groups spanning the board. I also want to benchmark opening a board whose copper looks like a finished design, where each net is its own copper routing the parts. It should be selectable per board, and its folder should stay apart from the random boards' folders.

The OpenedBoard header declares a constructor taking a scale and a placed flag. It builds a SyntheticBoard from the scale alone, so that board always carries random copper. SyntheticBoard is gaining a Copper choice, Random or Routed, so the fixture needs a way to pass that choice through. I will add a third parameter defaulting to Copper::Random so every existing caller keeps its current board. That means this header has to include bench/SyntheticBoard.h so the enum is visible in the declaration. I considered adding a separate constructor, but a defaulted argument changes less and matches how SyntheticBoard and DocBoard take the same choice.

In the implementation, the board folder must not collide between the two kinds at the same scale. Prepare will get a "routed-" prefix on the name for routed boards, and SyntheticBoard will be built with seed 1 plus the copper choice. A test should check two things: a routed board opens and saves with the expected item count, and the default still produces the same random board as before.